The test where another library's log sits beside this library fails when the closed library left behind its own empty -wal and -shm files. The copy of the foreign log cannot land on top of them. The test should clear that leftover so it keeps checking that a foreign log is set aside and tolerated.

Right now the test copies the other store's -wal file to storePath() + "-wal" with QFile::copy. QFile::copy does not overwrite an existing file. So if a reader of the closed library already left a -wal (and -shm) beside the store, the copy fails and the ASSERT stops the test before it reaches the behaviour it is meant to check. Before copying, I loop over both companion suffixes and remove whatever is there.

I don't want to delete blindly, though. That could hide a real leftover log holding data. So before each removal I assert the file's size. The -wal must be empty, allowing 0 bytes. The -shm may be up to 1 << 20 bytes, since a shared-memory index is not log content. A missing file reports size 0 through QFileInfo, so the case where nothing was left behind still passes. The rest of the test is unchanged: the copied log must be non-empty and then set aside.